`verify` reports how many points each tag is short, and its first and last time in the node. It does not say when the missing points fall. An operator who sees "FLOW_01: 3,519 of … missing" still cannot tell whether those points are one lost afternoon or a scatter of gaps across months. That makes it hard to re-send or investigate just the right window.

Verification should name the stretches of time each short tag lacks, with their bounds and point counts, in all three outputs. The text output should give a short view. The CSV report and the JSON should give the full list.

Today each short tag in the "most missing" list prints one line from PrintVerification. That line gives the missing and expected counts, the node's first and last time, and the stored span. WriteVerificationReport writes exactly one CSV row per kind and tag. VerificationJson gives per-kind totals and the never_posted block. Nothing anywhere says where in time the gaps are. The verification side now works out the gaps. It keeps day counts per tag and rereads only the days whose counts differ, which fills a new `stretches` vector of Stretch {first, last, points} on TagCheck. My job in this file is to surface that vector in all three outputs.

For the text output, I add an indented line under each short tag that has stretches. When there is exactly one stretch, the line reads "NAME: N missing in 1 stretch, first – last". I use an en dash and UtcText for both ends. When there are several, the line says "N missing in K stretches:", then lists the first few with their own point counts in parentheses, separated by semicolons. If more remain, it ends in "; ...". I cap the list at five with a constant next to kMostMissingShown, so a tag with hundreds of gaps cannot flood the terminal. The comment on the constant notes that --report and --json carry them all. I compute the total by summing stretch points rather than taking Missing(). The stretches are what the line describes, and the two figures could differ, for example because of repeated timestamps or points that are only in the server. I still reuse Shown() so that empty names print as "(no name)".

For the CSV, I could add a second file, or pack the stretches into a single quoted field. A second file complicates --report. A packed field defeats spreadsheet filtering. Instead I repeat the tag's row once per stretch and add three trailing columns: stretch_first, stretch_last and stretch_points. A tag with no stretches keeps exactly one row, with those three columns empty. I write that as ",," after the separator that already follows server_last, so the column count stays constant. The loop bound is max(size, 1). The trade-off is that summing the "missing" column over rows now double-counts tags with several stretches. The header change and the updated help text make the per-stretch rows explicit, and I state it in the header comment for the function as well.

For the JSON, nesting stretches inside per-tag objects would need a per-tag structure, and the summary has none today. I add a flat top-level array, "stretches_missing", with kind, tag, first, last and points for each entry. It is an empty array when nothing is missing, so consumers can always index it. The description in VerifyCommand also changes to mention the stretches, and the --report help text mentions one row per stretch.

One edge case is a tag that is short but has no stretches. That can happen when its missing points fall on days whose counts agree. It prints no extra line, gets a single CSV row with empty stretch columns, and adds no JSON entries. The ellipsis appears only when the count exceeds five, so exactly five stretches are printed in full.

The tests should delete a bounded window of one tag's raw points. They should then check three things. The text contains the exact single-stretch line, with bounds equal to the deleted window's first and last timestamps. The CSV ends a row with those two timestamps and the point count. The JSON array has one entry whose points equal the number deleted. A second test, on the table export, removes a window from every raw tag and checks that each tag is named short by that one stretch.